Saving the sector file and writing the update's removal script can silently replace an existing file with an empty one when the disk is full. Both should behave like the text-file writer: either the whole content reaches disk, or the old file stays untouched.

Today WriteTextLines is the only writer that calls flush() between write() and commit() on its QSaveFile. The comment there explains why. A write that fits the device's buffer only reaches disk on commit, and commit does not report that failure. writeSectorFile in the dialog code and FUpdate::WriteRemovalScript each build their own QSaveFile, check write() and commit(), and skip the flush. So a full disk can leave them with an empty file while they report success. Adding a flush at each place would work, but the same pitfall would come back with the next copy.

So I split the byte-writing half out of WriteTextLines into a public helper in this header. It takes a path and a QByteArrayView and returns the German error message, or an empty string on success. WriteTextLines keeps encoding first, then hands off to the helper. The sector writer passes its array as a view and returns the helper's message directly. The update code only checks that the message is empty and keeps returning an empty script path on failure. Both files can then drop their QSaveFile include. A test should write over an existing file and confirm the new bytes land intact. On a failed open, it should confirm the old file remains and a message comes back.